The window's fault-handling tests have grown heavy and fragile. They assert each dialog's title, icon and buttons in test after test. They repeat race scenarios that the rename-level tests already cover at every moment of a batch. They also make a real folder read-only through Linux-only calls, which depend on privileges and are skipped where neither way works. I want a leaner window suite that still fails whenever the user would notice a difference: the exact message text, every file's name and content, the list shown, the base name box and the window title.

Today the fault tests for the window run over `FaultyFileSystem`. Several of them check more than the outcome the user sees. `BatchStop` checks that the stop message is titled "エラー", has `MsgIcon::Critical` and `MsgButtons::Ok`. The `OtherProgram` tests check that the report is titled "ファイル名変更". `SingleFault` checks for an empty title and `MsgIcon::None`. Each scenario already pins the exact texts through `messenger.texts()`, so these extra checks repeat presentation details across many cases. A change to dialog styling would break a whole group of fault tests that have nothing to do with faults.

`OtherProgram.ANewNameTakenDuringTheRunIsNeverOverwritten` injects a newcomer file before the fourth rename. It needs its own helpers, `jpgNames` and `expectListIsTheFolder`, to compare the shown list with the folder. At the rename level, `OtherPrograms.ANameTakenJustBeforeAnyRenameIsNeverOverwritten` already walks this race through every rename of the run. The window case is one point of that sweep plus a list check. I think the cost of keeping it outweighs what it adds, so it goes, and the two helpers go with it because nothing else uses them.

The heaviest piece is `ReadOnlyFolder`. It opens the folder and tries to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Failing that, and only when not root, it falls back to `chmod` 0555, and it undoes either one in its destructor. When neither works, the two `RealReadOnlyFolder` tests call `GTEST_SKIP`. That means they depend on the machine: whether the file system supports the flag, whether we run as root. They also tie this file to Linux headers. The messages they check, "エラーによって処理できませんでした。", the stop text `kStop` and the "could not delete" text, are the same outcomes the faulty file system produces on demand, and it produces them deterministically. I drop the class and both tests. With them go the includes only they needed: `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`. `<set>` and `<QMainWindow>` go too. `<filesystem>` stays.

I considered keeping the read-only tests behind a platform guard. That would still leave a test that silently skips on most runners, which is worse than an honest absence. Real file-system behaviour belongs in the rename-level tests, which are moving toward an exFAT volume helper anyway.

What must stay is every outcome check. The stop still leaves `folder.contents()` equal to `before`. The list is not rebuilt. The base name stays for another try. A deleted file is still named and the rest renamed, with the window title unchanged. In `AnOldNameTakenDuringTheWayBackIsReported`, the report text built from `temporaryOf(0)` is still compared exactly. So `temporaryOf` remains in use and keeps its place in the fixture. `SingleFault` still checks its message text, the contents and the list.

The whole suite needs a look to confirm that dialog titles, icons and buttons are still pinned somewhere, ideally once, where the message kinds are defined. Otherwise a wrong title would pass unnoticed. After trimming, the suite should still fail if any message text changes, if any file moves or loses content, or if the list or base name box ends in the wrong state. It should also build without Linux-specific headers.